When an object's triangles carry their own colours or materials, the import warns that they were ignored and says the part takes "the object's colour" whenever the object has any pid. That is wrong when the object's pid names a texture. A texture gives no colour, so the part ends up colourless and the warning misleads the user. The warning should say "no colour" in that case.

Today, when the second level of nesting closes, the warning for an object whose triangles own properties picks its ending from m_object_has_pid alone. A pid only matters here if it gives the object a colour. Of the resource kinds, only a colour group or base materials do that. A texture group does not, so an object whose pid points at a texture gets "the object's colour" in the warning even though its part ends up with none. I want to look up m_object_pid in m_resources, but only when m_object_has_pid is set. Then I say "the object's colour" only if the resource is found and its kind is COLOR_GROUP or BASE_MATERIALS.

A pid naming an unknown resource also falls back to "no colour", which is probably what the import itself does, but that needs a look. The lookup goes in the same guarded block as the warning, with braces added. A test should cover an object using a texture pid whose triangles use another pindex. It should expect "its part takes no colour", next to the existing case for a colour-group pid that expects the object's colour.